Each module's allocation-failure tests inject failures through that module's own hook: a GENU_Allocator handed to SetAllocator, a set_allocator call, or a malloc hook. Each test must reset the hook by hand afterwards, and a failing assertion can leave it installed for later tests. I want one common way to make a chosen module's allocations fail, scoped to the test.

Today the join test builds a GENU_Allocator from vrtest::FailMalloc and vrtest::FailFree and passes it to vr::thr::SetAllocator. It restores the default only by calling SetAllocator(nullptr) after SweepFailures returns. The fa, socket and status tests do the same thing with their own entry points: vr::fa::SetAllocator, set_allocator, and vr::stf::SetMallocHook. If anything exits the test early, the reset line never runs. Every module also exposes an internal allocator hook only so tests can reach it.

I'll replace each of these with a vrtest::FailModule guard named by a vrcore::seam::Module value, here Module::Threads. It is scoped, so it restores the allocator when it is destroyed, and the manual reset goes away. The status test passes -1 and wraps the guard in a block so that only the STF_PutMessages call runs without memory. Probably -1 means fail every allocation, which needs a check. The assertions stay as they are: RecordCount is back to base after each failed attempt, and there are at least two failure points.